When the game refuses to make the call site writable, the trampoline's redirect already consumes a slot even though nothing gets written. That leaves the block one slot poorer after a refused load. Callers also cannot learn which slot a successful redirect used. The load entry has to work it out from the block's base and used count to log it, which is fragile. A refused redirect should leave the block untouched, and a successful one should tell the caller its slot.

Today WriteRelCall calls AllocateSlot first. That bumps m_used, writes the absolute jump into the new slot, and checks the displacement. Only after all of that does it ask VirtualProtect to make the site writable. When that request is refused, the function returns false with the slot already counted as used. The bool result also forces the plugin entry to log the slot as Base() + Used() − kSlotSize, which silently depends on nothing else having taken a slot in between.

I'll have WriteRelCall return the slot pointer, or null when the site can't be made writable. I'll split out a private NextSlot that peeks at the next slot without taking it, and AllocateSlot becomes NextSlot plus the bump. WriteRelCall looks at NextSlot, computes the call against it, and takes the slot only once the site is writable. Releasing the slot on failure would be the other option, but that is an undo path that is easy to get wrong. Peeking keeps the sequence linear.

While I'm here, I'll build the E8 call encoding and reach check through a RelativeCall type instead of hand-rolled bytes. kCallSize becomes RelativeCall::kSize. I'll also wrap the protection change in a scoped guard so it is put back on every exit.

The halt cases stay as they are: no block, no slot, and out of reach. The halt message for the reach check still uses the old text. Callers change too. The load entry checks the returned pointer for null and logs it directly. A test that redirects through our own block should assert that the result is non-null. The refused-writable test should pin down that Used() is still 0 afterwards, along with the existing checks that the site bytes are unchanged and no listeners were registered.